A progress bar ignores the native look today. When a form sets its look-and-feel to native style, the progress bar still paints its own border, flat track and custom fill, so it doesn't match the system progress controls around it. Under the native look, when the platform's progress theme is available, the bar should draw its track and its solid or LED fill through that theme, inside the theme's frame. The overload zone should not appear in that mode, because the theme has no place for it. The animation style should keep its glossy fill, placed just inside the frame. Without a progress theme, nothing should change.

At present TcxCustomProgressBar's ComputeViewInfo always takes the border rect and shrinks it by BorderWidth to get m_barArea. The frame comes from the inherited TcxCustomEdit::PaintFrame. PaintFill puts BeginColor into the filled area, and the overload colour beyond OverloadValue when ShowOverload is set. PaintContent paints a glossy background behind animated styles. The native-style setting on the look-and-feel is never checked, so the bar can't follow the platform theme.

I plan to add one predicate that answers whether the bar is themed. It is true only when NativeStyle is on, visual styles are active for the progress theme type, and the theme handle actually opens. Every themed branch goes through that predicate, so a display with no theme falls back to the current drawing. When themed, PaintFrame first paints the parent background and then draws the track over the whole control. It uses part 1 for horizontal and part 2 for vertical. PaintFill draws the chunk, part 3 or part 4, over m_filledArea for the solid and LED styles. It draws the chunk instead of LED cells, because the theme already gives the chunk its own look. I don't want to keep the edit frame and only swap the fill, because the theme's track carries its own frame and the bar has to sit inside it. So when themed, the bar area is measured from the full client rect. Solid and LED use an inset of bw+3 on the left and top and bw+2 on the right and bottom. Animated styles are inset by bw+1 on every side, and they skip the glossy background because the track is now underneath.

The overload zone has no themed part, so m_overloadShown must be false when themed. Because of that, the Union in PaintContent and any test that uses OverloadShown stay consistent. The existing guard for a border wider than the bar still runs after the themed branch.

The test should skip when Themed() is false. It then checks the solid bar area against a 200×20 control with the default border. It checks that overload is hidden even when ShowOverload is set and the position is past OverloadValue. It compares sample pixels against a canvas drawn directly with OpenThemeData and DrawThemeBackground, parts 1 and 3, over the form colour. Finally it switches to the animation style and checks the one-pixel inset.